The graph test file has a test that pins the exact wording of fatal errors raised when edge offsets are inconsistent or an index runs past the end. That wording is incidental. Drop the test so the suite only checks behaviour worth keeping stable.

Right now GraphOutEdges builds a small Graph with three out edges and offsets {0, 2, 2, 3}. It checks that out_edges_of returns the runs "0+2 2+0 2+1". It then checks two kinds of failure by their full message text: asking for node 3 yields "index out of bounds: the len is 4 but the index is 4", and offsets {1, 0, 5} yield the slice-start and range-end messages. Those strings describe how indexing fails on a malformed graph, not a contract anyone depends on. Any change to how bounds are checked would break the test without a real regression.

I am removing the whole test rather than keeping only the happy-path runs. Edge traversal is probably covered well enough through query execution tests that walk relationships, though I still need to confirm that. This matches the wider trimming of narrow tests in the lexer, schema and debug-text suites. The GraphStr test and the outcome helper stay in place. I also need to check that no include or helper becomes unused once this test is gone.